When the compass hinge is dragged and then turned back to where it started, or the instrument is gone by release, nothing ends the drawing. Whatever preview arc was shown stays on the canvas. Releasing such a turn should clear the preview and leave nothing drawn.

In `InstrumentLayer::release`, a Rule drag always emits `drawingEnded`. A Hinge drag only emits it when the instrument `i` is still found and `std::abs(sweep_) > 0`, and then it sends the arc from `arcPixels`. A zero sweep or a missing instrument means no signal at all. Whoever listens to `drawingEnded` probably keeps showing the last preview until the next end, so a compass swung out and back leaves a stale arc behind. I want the Hinge branch to always emit. It should send the arc when `i` exists and `sweep_` is nonzero, and an empty `QList<QPolygon>` otherwise.

An empty list is better than a separate cancel signal. It reuses the existing contract, as long as receivers treat an empty result as "draw nothing, drop the preview". That needs a look in the slots connected to `drawingEnded`. The reading persistence below stays as it is for Hinge. A test should check that a hinge press, drag and return to the start angle emits exactly one `drawingEnded` with an empty list. A nonzero sweep should still yield one arc.